The report page's trade summary cards mislead readers. "Trade ROI total" shows a percent sign, so it looks like an overall return, but it is the trade ROI summed across every combination, which is not a return anyone earned. The mean card has the same problem. The labels should say plainly what is summed or averaged, without a misleading "%". Each combination's section should also carry a line that links to that combination's charts, or says how to get them. The ranking table could also be tighter.

In tradesHTML the two ROI cards render formatSigned(total, 2) and formatSigned(mean, 2) with a "%" appended. Their titles are "Trade ROI total" and "Mean trade ROI". A reader takes the total as a portfolio return, but it is a plain sum over combinations. I plan to keep the card ids trade_roi_pct and trade_mean_roi_pct, the raw formatShortest values and roiClass, because other consumers probably key on those. I only change the visible label and drop the "%" from the shown text. The new titles spell it out: "summed over every combination, not a return" and "of every combination". Tests that match on the old label text or the "%" will need updating.

For the charts, renderPage builds sections and already passes SectionChartAnchor through. I add a parallel SectionChartsLine to PageOptions and copy it into sections.ChartsLine. The caller binds it to sectionChartsLine(charts, combo). It returns finished HTML, or "" when there is nothing to show. comboSectionsHTML needs to emit that line, and the sections struct needs the field. I still need to check how those handle an empty std::function. A default-constructed PageOptions shouldn't crash, so an unset callback must be treated as "no line".

The ranking table gets a tighter rule, padding 5px 6px on th and td, so more columns fit before scrolling. A test should pin the new card labels and the absence of "%", a combo section with and without chart lines, and rendering with SectionChartsLine unset.